When opening the COM port fails with any exception other than a system error, the device handle is not released, so the port is left held. Separately, closing the port can block for up to ten seconds while draining queued output. Both should be fixed: every failed open should clean up, and close should wait less.

In TCustomComPort::Open, the try block catches only std::system_error. In that case it calls ReleaseDevice and rethrows as EComPort with CE_OpenFailed. Any other exception leaves the block without ReleaseDevice, so the half-opened device stays acquired and a later Open probably cannot get it. I will add a catch-all that calls ReleaseDevice and rethrows the exception unchanged, so its type is kept. A scope guard would also work, but it would have to be dismissed on success, and a second catch fits the existing pattern better.

In Close, the drain wait is WriteTotalConstant plus WriteTotalMultiplier times the queued bytes, capped by std::min at 10000 ms. With large timeouts that can stall shutdown. I will lower the cap to 3000 ms. The loop still polls every 2 ms and stops early once the queue is empty. Tests should check that a non-system_error thrown during Open releases the device, and that Close returns within about three seconds even when output stays queued and the timeouts are large.